Reading the study list or the engineer registry should never write anything. At present, simply opening the program or listing studies when the list file is missing quietly creates an empty file as a side effect. A missing list should read as empty and stay missing. Files should only be created at program start or when the first study is made, so that reading cannot change the installation.

StudyList::readAll, canAppend and listed, along with EngineerRegistry::readable and readAll, all read through ListFile::read. The current tests show what that does with a missing file. AMissingRegistryIsEmptyAndCreated expects an empty mix.dat afterwards, and the GUI test expects ergasies.dat to exist after open(). So the read path writes. The value files already have a loader, ValueFile::load. It returns FileContents with the same state, error and items members. I'll switch these callers to it instead of adding a "don't create" flag to ListFile. That keeps a single reader for both file kinds, and the Unreadable check and the pairsOf handling on items stay as they are. Once these callers no longer need the ListFile.h include, I'll drop it.

I still need to confirm that ValueFile::load splits items the same way ListFile::read did. Otherwise pairsOf and the kItemsPerRecord stepping in the registry will misalign. I should also check that a missing file comes back as empty and not as Unreadable, so canAppend still passes. The tests should pin three things: a missing registry or list reads as empty, the file still doesn't exist afterwards, and no error message appears.